The extraction tests don't cover MP4 clips whose GPSINFO records sit in a track with a `gpmd` sample entry rather than a text track. We want such clips to come back as a drive at one fix per second, like the other layouts. That keeps the parser honest about this layout.

The parameterised ExtractLayout test builds a drive for each fixture layout. For kAmba and kTextTrack it uses a two-point drive, because subtitle-track layouts hold one record per chunk the muxer writes. Every other layout gets eight points. The fixture writer is gaining a gpmd-track layout. It reuses the text-track cue path and then rewrites the stsd sample entry from tx3g to gpmd. So its record count is bound by the chunks of the added track exactly as kTextTrack's is. An eight-point drive would not fit into the 2 s clip and the count would not match.

The fix is to treat kGpmdTrack as a text-track layout in the textTrack flag rather than giving it a separate branch. Its sowt handling stays off. The test should pin that extraction returns one fix per second for this layout at the expected Sydney coordinates. Whether the clip without sound really puts the telemetry on track 2 is worth a check.